The diagnostic dump writer has its own hand-rolled code for creating a fresh file, writing it in full and closing it. The same job is needed elsewhere in the platform layer, and keeping a private copy here invites the copies to drift apart. Dump writing should use the project's shared routine for this while keeping today's visible behaviour: masked content, owner-only permissions, and atomic replacement of the target.

Today WriteDiagnosticDump builds a hidden temporary name in the dump folder and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It writes the output of MaskDumpSecrets in a loop that retries on EINTR, closes the file and renames it onto the target. On any failure after the open succeeds it unlinks the temporary file. I want to hand the create, write and close steps to platform::WriteNewFile from platform/exclusive_file.h. This function keeps only the rename and its cleanup. I am not moving the rename into the helper, because swapping in a final name is a dump-specific choice and not part of exclusive creation. The helper takes a QString, so I decode the already encoded temporary path. That round trip should be lossless for names built this way.

One thing still needs a look. When the write fails, this function now returns false without unlinking anything, so WriteNewFile probably has to remove its own partial file on error. I also need to confirm that it keeps the exclusive-create, no-follow and close-on-exec flags and the EINTR retry. Tests should check that the target gets masked content and mode 0600 and that no dot-prefixed temporary is left behind on success. They should also check that a failed rename cleans up, and that a write failure leaves no temporary behind.